When the Refresh command turns into Stop during a refresh round, the toolbar button keeps its old label even though the menu item says Stop. Also, stopping a round should leave each feed as it was before the fetch, including its access state.

In UpdateCommandStates the refresh action's text switches between "Stop" and "Refresh", and its icon switches between SP_BrowserStop and SP_BrowserReload. Its iconText is never set, so the toolbar label probably stays stuck on whatever was first derived. I keep the two in step by setting the icon text from the action's text each time the text changes. That is better than giving it a second translated string, which could drift. The window test should check iconText as well as text, both while a round runs and after it stops.

On the fetch side, a stopped download already restores accessErrors through EndDownload with kRecordOnly. But BeginDownload changes accessState and nothing puts it back. I capture the state before the fetch starts and restore it in one shared helper that both DownloadRSSThread and UADownloadRSSThread call on the stopped path. That way the two paths can't diverge. The refresh-rounds test should assert that each stopped feed is back to kAccessStateNever.